Each channel's bass boost currently runs on its own inside the per-channel post-compressor step. For left and right it fills only two of the four SIMD lanes, and the other two lanes compute zeros. Strips already process their compressors together. The bass boosts of a strip should be processed together the same way, so the wasted lanes do useful work. The output samples and the filter state left behind must stay bit-for-bit identical to rendering each boost separately.

BassBoost::render today is direct form I over a LaneVector. Left and right sit in lanes 0 and 1, and the upper lanes carry zeros that get dropped. It returns early when enabled is 0. Channel::afterCompressor calls it right after the compressor, and Synth::renderStrips already batches the compressors across members. I want to lift the lane body into a template that fills lanes 2 and 3 with a second boost's coefficients, history and samples when paired. The single render becomes the unpaired case of that template. A strip-level function then walks the boosts, skips the disabled ones, pairs the enabled ones in order, and sends any leftover through the plain render. I need high-half load and store helpers next to loadPair/storePair. Packing into four lanes keeps the per-lane arithmetic unchanged, so results should match exactly, which is why I prefer this over a wider interleave. The call in afterCompressor has to go, and renderStrips calls the batch after renderCompressors and before afterCompressor, so the ordering stays the same.

The test should give four boosts real history and include one with amount 0 as the bypassed boost between the two of a pair. Four boosts with one bypassed leave an odd boost for the single path. It should also cover a short final block. Each block should memcmp both the audio and the whole BassBoost state against copies rendered alone, so any lane mix-up or write-back mistake shows up.